The host's picture I/O mixes two words for one thing. Tests, the fuzzer and helpers say "picture" (PictureLimits, picture_checks, HostilePictureTest), while the header, the type and the decode and read entry points still say "image". The whole I/O layer and its callers should use "picture" consistently, so the vocabulary matches and new code is not written against two names.

Today this hostile-input test includes host/io/image_file.h and calls DecodeImage, which hands back an Image. It does so both when checking that each hostile case is refused in one line or decoded exactly, and in the EXPECT_NO_THROW check that a 2 x 2 picture passes under maxSide 2 and maxPixels 4. Everything around it already says picture: PictureLimits, RefusalOf in picture_checks, and the refusal text "the picture is 2 x 2 pixels". I am renaming the header to picture_file.h, DecodeImage to DecodePicture, ReadImage to ReadPicture and the Image type to Picture.

I prefer a straight rename over keeping aliases for the old names. Leaving them would keep the split alive, and every caller has to be touched anyway. Here that means the include, reordered so io_error.h sorts first, and the two call sites. The local variable can stay named image. The JPEG and PNG tests, the shared check helpers and the fuzzer need the same edit, and any other users of the old header still need a look. No behaviour should change. The existing refusal strings and channel comparisons are what show that the rename kept decoding identical.